The pack page's hardware field and `bmsctl status` should show the board's hardware text the same way: stop at the first NUL, turn control bytes into '?', and show high bytes as Latin-1 in UTF-8. `bmsctl monitor` should also set the board's clock whenever it is more than a minute off. Today it only checks whether the date differs, so a wrong time on the right day goes uncorrected.

Right now this header describes the page texts that both the desktop page and `bmsctl status` draw. It declares `HardwareDisplayText` and a date-only `BoardClockNeedsSetting` that takes a `std::tm`. The desktop summary in pack_view fills `hardwareInfo` through a different routine, `HardwareText`, so the two front ends can disagree on the same bytes. I'll move `HardwareDisplayText` into pack_view.h next to `MakePackSummaryView`, with `AppendUtf8` as a local helper, and have the summary use it. Then the desktop page gets the sanitised text directly, and this header only needs to include pack_view.h and drop `<ctime>`. The existing hardware test should keep passing. The edge cases to keep covered are the length capped at `kMaxHardwareText`, stopping at NUL, mapping 0x01–0x1F and 0x7F to '?', and encoding bytes from 0x80 as two UTF-8 bytes.

The clock check doesn't belong with display texts, so I'll give it its own board_clock header. It will probably take the current time as a `time_t` so it can compare more than the date. In the monitor it will be called with `std::time(nullptr)`. The old BoardClock test goes away from here. Its replacement should pin down three cases: no clock read still means the clock needs setting, a matching time does not, and a difference of more than a minute on the same day does.